Building a task document copies the message's HTML and text bodies on the way to the document body, even though nothing uses them afterwards. Large bodies make this wasteful. Task documents should hand the bodies over without copying, and the written documents must stay the same.

BuildTaskDocument reads a const MimeValues from ReadMimeWithFallbacks. It then passes mime.htmlBody and mime.textBody into the brace-initialised body argument of BuildDocument, which copies them. The bodies now seem to be kept as UTF-8 in a body type rather than as CString, probably so they can be large. Copying them here serves no purpose. I drop the const and std::move both fields into the initialiser, the same way the journal, appointment and memo builders are being changed.

One catch: the arguments are evaluated before BuildDocument runs the writeItems lambda. The lambda captures mime by reference, so by the time it runs the two bodies are moved-from. I need to confirm the lambda reads only the other fields, never htmlBody or textBody. PostedDateOf reads mime before the move, so posted is unaffected. A test should build a task with HTML and text bodies and check that Body, Subject and the dates come out as before.